The session document currently owns both the session contents and the playback state: the position, the current values, and the check for whether it is playing. The benchmark for computing state at the session's end should measure the state computation by itself, now that playback state is being moved out of the document.

Today BM_ComputeStateAtTheEnd fills a SessionDocument with LargeSession and times document.ComputeStateAt(document.SessionLength). ReplaceSession returns an optional failure message, which is why the result is discarded with a void cast. The document is being split so that it only holds the session, its project file name and its edit history. Position, current values and state computation move into a Transport. Once that happens, ReplaceSession returns nothing, and ComputeStateAt lives on Transport, where it takes the session contents and a time. The benchmark has to follow that split.

I keep the SessionDocument as the source of the large session rather than handing LargeSession straight to the transport. That keeps the setup close to how the application opens projects. I create the transport once, outside the timing loop, so that only ComputeStateAt(document.Contents(), document.SessionLength) is timed. Contents() is still evaluated on every iteration. Whether it copies the whole session needs a look, because a copy would end up inside the measurement. The complexity reporting against range(0) stays as it is. The play/Transport.h include comes in for this.